The run-window adapter reaches straight into MainWindow's widget members and its LockInputs/UnlockInputs methods, which ties it to the full window class. It should work only with the specific controls and lock/unlock actions a run needs, so MainWindow's internals can change without touching the adapter.

Right now cmdMake_Click builds RunWindowAdapter from the whole MainWindow. The adapter reads txtPath, txtHeader, txtFooter, txtMin, txtMax and txtBeam. It also writes lblStatus and pbStatus, calls LockInputs and UnlockInputs, and uses the window for focus, message parents and its event filter. That needs the mainwindow header and public access to every one of those members. So the adapter depends on the window's layout and not on the handful of parts it actually uses.

I'll pass a plain struct of those parts instead: the window pointer, the six boxes, the status label, the bar, and two callables for lock and unlock. Building it with designated initializers keeps the mapping readable at the call site. I'll bind the callables with std::bind_front, which needs the functional header. I prefer that to an interface class because MainWindow then doesn't have to implement anything new. The adapter keeps using the window pointer for focusWidget, installEventFilter and ShowMessage. Its pacing code swaps member names, and its frame-interval constant moves out of this file. The tests stop reaching into MainWindow directly. They go through a controls fixture, probably in a windowfixture header, and that fixture still needs checking. They should still verify paint counts, lock state and box texts.